When the thumbnail grid's range is very wide, with Min far below zero, a slide's offset from the first slide can overflow int. Clicking, shift-range selecting, or querying and setting a slide's selection then goes wrong. Selection should stay well defined for such grids, covering the first INT_MAX slides only.

Today ClickSelect, SlideSelected and SetSlideSelected check IsSlide(n), which compares against min and max as qint64. They then index the selection bitset with n - min. The selection holds at most INT_MAX bits. When max - min exceeds that, n - min no longer fits the int that SetBit, SetBits and GetBit take, so the index is wrong. That touches bits that do not belong to the slide, or produces nonsense.

I'll add a Selectable(n) predicate, meaning IsSlide(n) and n - min < INT_MAX. I'll also add a Bit(n) helper that does the narrowing in one place. All selection paths go through these two, including the shift-range branch. That branch only checks n and lastClicked, but from and to are the same two values, so both ends are in range. Slides beyond the limit simply cannot be selected.

Capping is cheaper than widening the bitset. Tests should pin down that a grid with Min near INT_MIN and a large Max selects low slides correctly and ignores clicks past the cap. They should also check that SlideSelected returns false there.